The capture's encoder writes its file itself, under a temporary name, and renames it into place at the end. It cannot learn where the bytes for an output path actually land: the name at the end of any symlinks, and whether a rename over that name is right. A rename is right for a new name or a regular file. It is wrong for a FIFO, a device, or "-". Without this, the encoder may replace a symlink instead of writing to its target, or rename over a pipe. A loop of links or a folder must fail with a one-line reason, and working this out must create nothing on disk.

Right now the file-output code offers writeFileAtomically and canWriteFile. Both go through resolveTarget, and it already follows links and sorts the result into kinds such as folder and other. A writer that produces its own temporary file has no way to get that resolution. So I will expose a small function that reuses resolveTarget and does not grow a second resolver. Keeping one path means the encoder decides exactly as writeFileAtomically would. The function returns the resolved path and a flag. The flag is true when the caller should write beside the target and rename over it, meaning the kind is anything but other. It is false when the target is written through. "-" passes through untouched with replaced false. A folder fails with the same cannotWrite wording used elsewhere, and a link loop fails through resolveTarget's own error.

The test should pin down each case: a new name, a regular file, a symlink into a subfolder resolving to the real target, a link to a FIFO resolving to the FIFO without replacement, /dev/null, "-", a self-loop, and a folder. Failures must carry a single-line error. The outputs start primed with the opposite values so the test shows the function really sets them. The folder listing must stay unchanged, proving that resolving creates nothing. The encoder still needs to be switched over to the new function.